The C++ sources of the Python bindings no longer match the project's formatter settings. Many lines run past the column limit, and several calls that take an inline lambda followed by a docstring are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review. The binding sources should come out unchanged when the formatter is run over them. Nothing a Python user can see should change: the same names, docstrings, reprs, errors and pickling behaviour.

In the partial-set binding, several lines are longer than the formatter allows. These include the `__getitem__` definition with its docstring, the parameter list of the `_from_columns` static and its `make_unique` line, and the `snprintf` call in `__repr__`. The properties and `__eq__` pass a lambda that is not the last argument. For that case the formatter wants to break right after the opening parenthesis and put the name, the lambda and the docstring on their own continuation lines. The hand-written layout keeps them on the call line instead. The same pattern shows up in the partial binding, the columns-to-set code and its header declaration, and the pickle-state code. So this is not one careless line. The files do not match the formatter's output.

The cause is simply that nobody ran the formatter over these files, or that they were written before the current settings. The fix is mechanical. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter in small ways, and the noise would come back on the next edit. Running the formatter over every binding source is better. It gives a layout that a tool can check and reproduce. I will accept its choices even where they look odd, such as the `__eq__` call breaking after `.def(` although everything after it fits on one line. Fighting the tool with hand layout or suppression comments would defeat the purpose.

This has to stay a whitespace-only change, so I need to check that nothing semantic moves. The formatter does not split string literals. The docstrings, the `__repr__` format string and the `Refuse` and `Damaged` messages therefore stay exactly the same text, only wrapped at different points between tokens. In `__repr__` the format string and the argument list stay in the same order with the same casts. In `SetFromColumns`, the `Columns` brace initialiser gets split one member per line. The member order (partial, time, frequency, amplitude, phase, noise) and the null checks on `phase` and `noise` must stay as they are. The `stable_sort` comparator still calls `RowBefore` with the same captures.

One layout change needs a closer look. In `SelectedMask`, the loop body `out[i] = true` moves onto its own line under a `for` with no braces. It is still the only statement in the loop, so the meaning is unchanged. The `Damaged` function's braced body changes from one line to a block spread over several lines, with the same `throw`. In `SetState`, the `make_tuple` arguments are rewrapped, and their order must stay as kStateVersion, sample rate, info dict, source, count, min time span, records bytes, then selection bytes, because `SetFromState` reads them back by position.

Besides the partial-set binding file, the same pass covers the partial binding, the table/columns source together with its header (the `SetFromColumns` declaration and definition should wrap the same way), and the pickle-state source. Other binding files probably need the same treatment. I should run the formatter over the whole bindings directory instead of picking files one by one, then review the result to confirm that only whitespace and line breaks changed.

For verification, the existing Python tests should pass without being touched, since no behaviour moves. Several outputs should be byte-for-byte identical to before: `repr` of a `PartialSet` and a `Partial`, the `__doc__` strings of the properties, the error messages from `_from_columns` on bad input, and a pickle round trip. Running the formatter again in dry-run or check mode should report no changes. If the project has a format check, it is worth wiring these files into it so they do not drift again.